When another writer holds the task database's lock during a restore, the restore fails with a message that wrongly suggests the live database may be half restored. Yet a blocked copy writes nothing. The user should be told the database is unchanged and still holds its pre-restore content.

Today restoreDatabase backs up to the safety copy and then calls replaceContent. That function does the copyDatabase as well as migration, column checks and checkpointing. Any failure in it, including a copy blocked by another writer's lock, is treated as a partial write and triggers restoreFromSafetyCopy. But SQLite runs the copy as one write transaction and rolls it back when it stops. A failed copy has changed nothing, so rolling back is pointless. When the rollback is also blocked, the message claims the database may be in an intermediate state, which is false. My plan is to run copyDatabase on its own first. If it fails, I return a `backup` error that names the cause and says the database has no changes and still holds its pre-restore content. Only after a successful copy does the remaining work, now in finishReplacement, fall back to the safety copy.

This means tests change. The store test that expected the copy to be blocked and then rolled back goes away. Its replacement asserts the new message, that the fault hook is never called, that the contents are unchanged, and that integrity passes. In this archive manager test, the hook no longer fires on the blocked copy, so it can't release the lock. I release the lock after restoreData returns. Since the message wording has changed, I only check that it contains "database is locked".